The paths tests map drives C and Q by setting environment variables in the fixture and then unconditionally unsetting them, so any value the test environment had before is lost. Test helpers are also duplicated across suites. The fixture should restore the environment exactly.

Today PathsTest calls setenv for SKELVANE_DRIVE_C and SKELVANE_DRIVE_Q in SetUp and unsetenv in TearDown. If either variable was already set when the test started, it stays cleared afterwards and can affect later tests. The hostile-paths suite already had its own env_override class that saved and restored the old value, and other suites have their own scratch folders and file readers. Since these are moving into shared skeltest helpers, I'll use skeltest::scoped_env here as well. It is probably the same save-and-restore logic under a shared name. That is better than patching SetUp and TearDown by hand.

The overrides become members initialised from drive_c.path() and drive_q.path(), so declaration order matters. The folders must be declared first so they exist before the overrides read their paths. Because members are destroyed in reverse order, the variables are then restored before the folders are removed. scratch_folder now lives in the skeltest namespace, so the type needs qualifying. MapsDrivesSeparatorsAndHostPaths should still pass unchanged. A useful extra check is that a value set before the fixture runs is back afterwards.